The on-screen list of a simulation run, for both the queue and the stock program, shows only bare rows of numbers. There are no column headings over them, so a user cannot tell which column is arrival time, waiting time, stock on hand and so on. The list should carry headings, each sitting right over its own column of values.

Today `QueueListRows` builds each row with `ListRow`: the step number is padded to 5 and every value after it to a literal width of 8. The stock rows do the same with width 10. `ListRunResults` then prints the list items and the totals, and nothing comes before them. The printed heading in `Heading()` is a fixed string spaced for the printer copy, so it won't line up over these rows. The list widths also differ per program. That means the headings have to be built from the same widths the rows use. The width is a magic number inside `ListRow`'s call, so I'm pulling it into a constant, `kQueueListWidth`. Both the row builder and a new heading function then share it. The shared helper in the other file pads each heading on the left to its column, counting character cells so CJK text takes two. The step column uses the same 5.

The queue headings need two lines, such as 到达 over 间隔, because one short line can't hold the label. The stock heading fits on one. The program table needs a heading callback that runs before the items, and both programs must supply it. A test should check that each heading's right edge matches the right edge of its column's values, including the step column. It should also check that a heading wider than its column pushes the line along without being cut.